In the curved-mesh mending loop, the movable midside nodes of an unsound element are gathered twice. One pass sorts them into skin and inner nodes. A second, separate loop gathers them all again before the final joint straightening. The duplicated scan is harder to read and could drift out of step. Gather the nodes once, with mending behaviour unchanged.

Right now, in each stage of `Mend`, I walk the midside slots of an unsound element from `C` to `N` and split the movable nodes into `skin` and `inner`. Afterwards, if the element is still `bad` and has any skin node, I walk the same slots a second time with the same `movable` test to build `midsides` for one joint `straighten`. Both walks visit the same nodes in the same order, so the second one only rebuilds, in slot order, what the first already visited. It is also a second place where the movability rule has to stay in step.

I'll declare `midsides` next to `inner` and `skin` and fill all three in the one loop, using a local `node` and an early `continue` for nodes that aren't movable. The order and contents stay exactly as before, so `straighten` receives the same list. The list is now built even when it isn't used, but building it is cheap. Nothing else needs to change. A test only has to confirm that mending results are identical, especially for elements where straightening the skin nodes one by one still leaves them unsound.